Betting that is slowed after repeated refusals for lack of funds lifts on the wrong signal. It should lift only once the funds to bet have recovered enough to cover what a refused order actually asked. Today only the refusal count is kept, not the amounts those orders needed.

When a placeOrders job is booked here, an INSUFFICIENT_FUNDS result adds one to the "nofunds" count, and any other result sets it back to 0. Nothing records how much money the refused orders needed. So the funds check can only compare against the minimum stake and the previous shown balance. That balance can rise by a cent's win, or stay flat after a cancel, while a refused order may have asked far more than the minimum. I want this booking to keep, beside the count, the least amount any refused placement asked of the funds to bet, in "nofunds_stake". The least is the right bar because funds covering any one refused order are enough to let betting go on.

The amount travels on the closed row as fundsAsked. It is copied from JobContext, where the placement sets it before sending. Some refusals may carry no amount, so I update only when it is present. I keep the minimum with LowerCfgNum, which is a single low-water UPDATE that also takes a NULL slot, rather than a read-compare-write. Any non-refused placement resets the stake to NULL together with the count. Startup must clear it as well. Tests should check that the smaller of two refused amounts is kept, that a later larger refusal leaves it alone, and that success clears it.